A single bad reply from a radio, such as a NAK, a stray byte or a short answer, currently aborts the whole transfer. The link should ask again a few times before giving up. The fleet test must still prove that a faulty unit fails on its own and that a stopped job resumes.

Today the simulated radio's block fault fires only once: `faultAt` sets `faultUsed_` and never fires again. The link gives up on the first NAK, so `nak@40` in the fleet test is enough to fail that unit. I am making the link ask again after a bad reply. The other tests describe this as the request being "asked 4 times", or tried 4 times with status lines "(1 of 3)". Once that works, a fault that fires a single time is simply retried, the faulty unit succeeds, and the test no longer checks what its name promises. The simulator therefore gets a fault count, stored in `faultTimes` and `faultsDone_`, written as a suffix in the fault spec.

In this test I write `nak@40:4` so that the NAK covers every attempt on block 40. An `always` form would probably do too, but the explicit count matches the attempt budget. The assertions stay as they are: only the faulty unit fails, the good radio's units go through, and resuming the stopped job from the log completes the rest. I should check that the fleet's failure message still matches now that errors carry a detail line.